Building a path through the grid adds its points one at a time, so the point arrays grow in small fixed steps and reallocate again and again on long routes. The grid already knows how long the route will be, so the room should be made once, before the points go in, and the resulting path must be exactly the same as today.

`BuildPath` starts with `path->Clear()`, which releases both arrays. It then sets the path straight and open and adds the goal point. Next it reads `d = m_cells[goal]` and walks back from the goal. At each step it looks for a neighbour cell holding `d - 1` and appends points until `d` reaches 1. Every append can trigger a small growth step in both the control and computed arrays. Yet `d` is the step count from start to goal, so the final length is known before the first point is added. I move the read of `d` above the first `AddPoint` and reserve `d + 1` points right after setting the path straight and open. The count covers the goal, the `d - 2` centres in between and the start, with a little slack.

Reserving must come after `Clear`, since `Clear` frees the storage. I prefer this to collecting points in a temporary buffer and copying them, which would double the work. Counting after the walk is no better, because by then the growth steps have already happened.

`CPath` needs a reserve call that sizes `m_points` to the count and `m_computed` to one more, and changes nothing else. I should check how it handles a small or unusual `d`, for example when the goal is next to the start. The motion-planning helpers that start paths could also size themselves from distance divided by step, capped at `kMotionPathMostPoints`.

A test should pin down that the points built are identical to before and that the point count still matches the route.